The view benchmark's two modes both measure from the wrong point. First-frame timing only ends when the window paints a frame of the surface, so it misses a first frame that reaches the screen directly. The CPU mode starts its span at the first frame. At that point the engine is still reading ahead through the media proxy, so that startup work is counted as steady playback. The bare mpv client has the same flaw, and the two must be comparable. Both should measure CPU only once playback is steady, report how long after the first frame the span began, and report unreadable written bytes honestly rather than as a meaningless difference.

Today the benchmark's BenchApplication subclass of QApplication does two jobs inside notify. It times paint events on the window while countPaint is set. It also fires a one-shot `painted` callback on the window's first UpdateRequest after the surface has rendered a frame. The first-frame mode ends its span on that callback. The cpu mode reuses the same wait and then begins counting CPU, frames and written bytes immediately. So "first frame on screen" means "the window painted", which is only one of the ways a frame can get there. And the CPU span opens right as the engine is busiest reading ahead the first seconds of the stream through the proxy.

For the first frame I'll use a shared FirstFrameOnScreen helper, built on player, surface and the clock, with a wait that takes a timeout and a failure predicate. It covers both a frame put on screen directly and one painted by the window. With that in place, notify no longer needs the window-and-surface check. The class becomes a thin ViewBenchApplication on top of a common BenchApplication, and it only times painting. The per-paint counter was never read, because the per-frame figure divides by frames rendered, so it goes. The failure handling also moves out of a statusChanged connection on a local loop and into a `failed` lambda that checks for Status::Failed. The helper is scoped so it detaches before the cpu phase.

For a steady CPU span I could simply sleep a few seconds after the first frame. That would be a guess that varies with stream and machine, and the bare mpv client couldn't match it exactly. A better cue is that the engine has loaded the item to its end. In the view that is what MediaPlayer exposes as loaded time ranges, so loadedToEnd checks that the last range's end reaches the duration. The last packet's timestamp falls a frame or two short of the duration, so I allow 0.5 s of slack. It also requires a known duration and a non-empty range list. That leaves live streams or unknown durations never counting as loaded. They then time out after 30 s and count as a failure, which is the right result for a benchmark that assumes a finite file. The bare client mirrors this with the demuxer cache state's "eof" flag, so both measure the same phase.

Both tools now also print lead_ms, the time from the first frame to the span's start. That way a reader can see how much startup the old numbers folded in. In the view it is the clock's elapsed time minus firstFrameMs. The wait uses runEventsUntil and succeeds only if it returns true and the player did not fail meanwhile. Otherwise it reports the error text, bumps failures and moves to the next run.

bytesWritten may return a negative value when it can't read the counters. The old output subtracted blindly and could print nonsense. Now either end being negative yields -1, and it is printed as long long with an explicit cast. The usage comment at the top is updated to describe all of this. The QApplication include gives way to the BenchApplication, EventLoopWait and FirstFrameOnScreen headers.

To verify, a short cpu run against a local file should report a positive lead_ms and non-negative written_bytes. It should give CPU figures with no startup spike, and be comparable to bare_mpv_client over the same seconds. A first-frame run should still print one first_frame_ms per run, and an address that fails should print "no frame" rather than hang until the timeout.